ModbusClient's public data members (Link, SlaveAdr, OpResult, BadReply) are capitalised like types and methods. They also differ from the lowercase member names elsewhere in the code. The members should follow one lowercase naming style so that callers such as the line poller and the monitor's poll thread read consistently. The change is purely a rename: no behaviour should change.

Right now ModbusClient keeps its link, slave address and last-operation flags in PascalCase public fields, and it stores the text sink as a private `Post`. Every method uses these names. ReadRegisters resets OpResult and BadReply, and Finish sets both. It works out BadReply from whether an exchange happened or whether the open link still has bytes waiting, and it posts the failure text. I will rename the public fields to link, slaveAdr, opResult and badReply, and the private sink to post_. The trailing underscore marks the sink as private, as the private members link_ and tasks_ are marked elsewhere. The public members take no underscore because callers read client.badReply directly.

Callers need the same care. The line poller reads client.BadReply, and the client header and source files must be updated together. The line poller constructs clients with its own link member, which is being renamed as well, so I need to check that each reference follows its owner. Nothing in the logic changes. Existing tests should still pass once their field references are renamed. A compile across every user of ModbusClient is the real check.